The event channel hands the page one batch at a time. It waits for the page to report that a batch ran before it takes the next one, so the page sits idle for a whole round trip between batches. A fast engine, such as ffmpeg writing progress lines, ends up limited by that latency. The page should be able to read the next batch while this side is still waiting to hear about the last one. Backlog must stay strictly bounded, and an answer must still never overtake events that were sent before it.

Today the channel keeps one `scheduled_` flag that covers both a posted turn and a batch in the page. `take_turn` gives out at most one batch, and no other turn is asked for until `turn_done`. An empty turn has a single meaning: the channel is idle and nothing is scheduled. `drain_into` in the tests relies on that, returning when answers and events are both empty. That design serialises delivery behind the round trip. To overlap delivery, I split the flag into `turn_posted_` and a `batches_in_page_` count, bounded by a new `batches_in_page` limit that defaults to 2. I'm keeping the bound explicit rather than pipelining freely, so that the backlog the main loop and the page can hold stays fixed.

Once a turn can be taken while a batch is still out, "empty" no longer means "idle". Say a third batch waits because the limit is reached, or an answer waits because an earlier batch is still in the page. Either way the turn is empty, but more work is coming. So `ChannelTurn` gets an explicit `idle` field, and `carried_bytes` only matters in the idle turn. Callers must stop treating empty as done. `drain_into` now returns on `turn.idle`, and it calls `turn_done` only for turns that carried events, since only those occupied a slot in the page. I put the decision "should a turn be asked for now" into a `claim_turn` helper that runs under the lock. `take_turn` and `turn_done` can then share it without scheduling twice.

There are edge cases to get right. An answer pushed behind events must wait until every batch ahead of it has run, not only until it has been taken out. Otherwise a command's answer could overtake events still pending in the page. The page side changes too. The bridge script now parses the payloads as one JSON array, and it keeps listeners as a replaced array so a delivery needs no copy. Any other callers of `take_turn` probably need a look to make sure they check `idle` rather than emptiness.

The new test should pin down several things. With `batch_events` 2, `batches_in_page` 2 and six queued events, two consecutive `take_turn` calls each return two events, in order, and `schedule` has been called twice. A third call returns an empty turn that is not idle. After one `turn_done`, the last batch comes out. The queued answer does not appear while any batch is still in the page. It arrives only after the final `turn_done`, and then the channel reports idle. The existing carried-bytes test should also assert `idle` on its idle turn.